The simulated organizer's call handling behaves in ways a reader cannot easily work out from the code. A call to an unrecognized routine is refused at once. The 64k programming routine is gated by the same write check as other flash programming. A bank-select value outside the RAM range picks a flash bank. These choices should be explained where they happen, so later maintainers don't "fix" them by mistake.

In OnCall, the code reads up to kLongestRoutine bytes at r.entry, clipped to the address space, and passes them to RecognizeRoutine. If nothing matches, it records "unknown" and returns kStatusNoRoutine. A real device would just execute whatever bytes lie there. Someone might later try to emulate that, so I want a note saying the early refusal is deliberate: a host that calls the wrong address fails fast instead of hanging. In RunRoutine, the kProg64k case checks FlashWritable before calling ProgramRamBanksToFlash. It reads like a one-off, so a short note should tie it to the same locks that guard remote flash programming. In Setbank, any value outside the RAM-bank range goes to SelectFlashBank. That matters because it is how a host can read flash back, and the comment should say so.

These are comments only. Behaviour stays the same, so no test changes are needed. The existing expectations still hold: an unknown routine returns kStatusNoRoutine, and kProg64k returns kStatusLocked when flash is not writable. Related files are getting similar clarifying comments, and I am keeping the wording consistent with those.